The main window has no way to open the SPED Fiscal (EFD ICMS/IPI) screen, so users cannot reach it by name the way they reach "sobre". They need it to fill in the block 1 questionnaire, set the file parameters, and generate and review the EFD file.

Today FormPrincipal's constructor registers only one window, "sobre", with a factory lambda that takes the owner and builds an AboutWindow. The SPED Fiscal window, TfrmSpedFiscal in sped/SpedFiscalWindow.h, is now in place with a constructor that takes the FormPrincipal owner and a date that defaults to the current date. Nothing in the main window creates it yet. The fix is to include that header and register the window under the key "spedFiscal" with the same kind of lambda. I keep to the existing registerWindow pattern rather than building a menu action by hand, so the window opens the same way as the others. The default date means the factory does not pass "today", and tests can pass a fixed date.

How registerWindow places the widget, probably inside an MDI subwindow since the window includes QMdiSubWindow, still needs a look. The new test builds the window directly from a FormPrincipal after login. It checks that the window opens on the previous month, that the questionnaire is saved and loaded, that register 1601 rows work, and that a file is generated into the configured output folder.